Each page builds its centered, disabled heading line edit by hand. The same steps are repeated page by page, and they have already drifted: some headings are centered and others are not. Page headings should be built one consistent way, so they look the same across the pharmacy, orders, history and print pages.

In TFarmacia the constructor makes Edit9 with edit(). It then sets the text "Validación de Receta y Carga de Medicamentos", centers it and disables it. The same four-step pattern appears in other pages. Edit1 in TOrdenes and Edit5 in THistorialConsultas skip the setAlignment call, so their headings are not centered. I want one helper on Page that does all of it. It should return the QLineEdit so the existing member pointers keep working. It should also take an optional parent, the way edit() does. It builds on edit() with an empty placeholder, so object names stay the same for anything that looks widgets up by name.

Here I only swap the hand-written sequence for the call. The text, the object name and the layout placement stay the same. The other pages and the new internaciones page call the same helper. For the pages that were not centered before, this changes how they look, which is the point. A test should check that each title widget keeps its object name and text, is disabled, and has center alignment.